Several rough edges in the main window need fixing. When a hex file is dragged in from a file manager that proposes a move, such as a Shift-drag, the drop has to stay a copy so the source never removes the user's file. A file dropped while a device command is running should be turned away with the usual busy hint instead of being loaded. The operation log should keep following new lines, even after a click into its text, unless the user has scrolled up to read. Window size, position and log visibility should be remembered in the program's own settings section. Every window should carry the program icon, and a simulated run should say so in its title.

The GUI tests already cover things like the dump growing with the window, and the window accepts file drops with DropFiles as the test path. What is missing is coverage, and probably behaviour, for several cases that matter to users. I am adding a separate test block in the same namespace, with TempDir for real files on disk, and I will pull in QScrollBar for the log test.

The drop case matters most, because it can lose data. Many file managers propose MoveAction when Shift is held. If the window accepts the event with the proposed action, the source may delete the original file after the drop. I would rather have the window set the drop action to CopyAction explicitly in both drag-enter and drop than reject move proposals, because rejecting them would make a Shift-drag silently fail. The test sends a QDragEnterEvent and a QDropEvent that allow both actions and set MoveAction with ShiftModifier. It checks that enter is accepted, that both events end up reporting CopyAction, and that after processEvents the file still exists.

Dropping during a command needs the same guard that other actions probably already have. The fake protocol's duringWait hook lets me drop the file exactly while "erase" is in progress. The expectations are that RefusalCount becomes 1 and that the dump does not start with the bytes from the hex file. So the drop is refused, not queued or applied halfway through the erase.

For the operation log, the subtle part is how "following" is decided. If the window judged it by the text cursor, a click into the text would move the caret away from the end and stop auto-scrolling, even though the user is still looking at the bottom. Judging by whether the vertical scroll bar sits at its maximum before a line is appended matches what the user sees. The test writes 300 lines so a scroll range exists, and asserts that the maximum is above zero so the test is not trivially true. It moves the cursor to Start while keeping the bar at the bottom and expects following to continue. It then sets the value to 10 and expects it to stay there after another line is added. I am also checking that the log widget's clear action uses the same text as MNU_Window_ClearLog, so the two labels cannot drift apart.

Settings persistence should go into the program's own section, "Corvane仿真编程器KRT520" with group "Corvane", under WindowGeometry and OperationLogShown, where "1" means shown. The test closes a first window whose size is 700 by 500, which fits the test screen, with the log shown. It copies the stored values into a second window and calls Attach again, since that is where the look gets read. Then it expects the same size and a visible log. I am not asserting position, because window managers may shift it.

Finally, QApplication and the window itself must have a non-null icon. A fixture built with the simulated flag should show the title "Corvane仿真编程器（仿真）", so that nobody mistakes a simulated run for real hardware. The window code will need matching changes for each of these, and those still need to be written against these expectations.